With the main view zoomed or scrolled, the trimming rectangle and other overlays that map picture coordinates to the view land in the wrong place. That happens because the mapping still assumes the picture is fitted to the window. Overlays should line up with the picture at every zoom level and scroll position, as they already do in fit mode.

Today horizontalViewAxis and verticalViewAxis build a viewAxis from mainViewRect's left or top edge. They take the on-screen length from mainViewBitmap's width or height, and the picture length from currentBitmap. In fit mode that holds, because mainViewRect and mainViewBitmap describe the same fitted area. When zoomed, though, mainViewRect is the picture's whole extent in view pixels and can run past the view when scrolled. mainViewBitmap is still only the fitted bitmap, so the scale the axis implies no longer matches the zoom.

The fix is for each axis, when viewZoomed() holds, to take its length from mainViewRect itself: right − left + 1, and bottom − top + 1. This keeps the trimming rectangle on the same mapping at any zoom. I prefer this to a separate zoomed code path through pictureAt/viewOffset, as the brush uses. Fit mode keeps the bitmap's size unchanged. I should check that placeZoomedView sets mainViewRect as inclusive bounds, so the +1 is correct. A test should check that converting a picture edge to view coordinates and back returns the same edge at a non-fit zoom with a nonzero scroll offset.